When a user chooses Cancel Copy and Quit during a copy, the window can quit and let the device go before the copy history is written to it. The history then loses the tracks copied before the cancel. The quit should wait until the history is on the device.

Today `commitHistory()` queues a history job through `runHistoryJob` that calls `CommitHistoryToDevice()` and then posts the result back to the view. Nothing ties that write to the running jobs that a quit waits on. The copy can end and report to RunningJobs that it is done, and the window can then quit and release the device while the history write is still queued or in progress. I want the write to count as a running job from the moment the copy ends until the write finishes. So `copyJobEnded` registers a key with RunningJobs and passes it, as a shared_ptr whose deleter calls `ended`, through the queued lambda into `commitHistory`. The history job resets it right after the write. The deleter also runs if the view is destroyed and the job is dropped, so the quit never hangs. The parameter defaults to null so other callers of `commitHistory` don't change.

The test should copy several tracks and cancel all jobs while the second track is transferring. It should listen for `allEnded`, re-check the count from the event loop the way the quit does, and assert that the history file exists at that moment. It should also check that it records the first track as copied and leaves the cancelled one unmarked.